A picture wider or taller than the device's largest texture makes texture creation fail, so every frame that shows it stops with "CreateTexture failed". Such pictures should be drawn scaled down to fit, keeping their proportions, with one warning that names the picture.

Today the texture surface asks the device for a texture exactly the size of the bitmap. When that exceeds MaxTextureWidth or MaxTextureHeight, CreateTexture fails and Apply throws. The surface is going to read the caps, pick a proportional size that fits, resample to that size and warn once. Once that is in, the existing test stops working, because it forced failure by setting MaxTextureWidth to 1. A smaller limit now only shrinks the picture, so the test no longer fails. The recording device needs a separate way to fail creation outright. SetTextureCreationFails makes every CreateTexture return E_OUTOFMEMORY, the way a device that is out of memory would. I prefer this to tweaking caps further, because caps now steer the scaling rather than cause failure.

The flag goes next to the other booleans and defaults to false, so existing tests behave as before. CreateTexture should check it before the caps check, and it should still record the call and reset the texture. Tests should pin down several things. Apply throws and leaves no link when creation fails. Call lists now begin with GetDeviceCaps. Scaled sizes are right for pictures that are too wide, too tall, both, or a thin line. The warning is given once across two devices, and a picture that just fits gives none.